Some lines in the test sources run past the project's column limit. Examples are the header comment of the two-station test and the stream that writes the stations file. Reflow them so they fit and read cleanly in review, without changing what any test does.

The two-station test opens with a one-line comment that runs well past the width the other sources keep to. In MakeStationFolder, the chained insertion that writes setup_8Stations.ini is aligned under the first insertion operator, so its continuation also spills over. The same kind of overrun probably sits in the stations-file test and the fuzz target, so I treat this as one formatting pass over those files rather than patching a single line. I split the comment at a word boundary. I break the stream after the ofstream construction, so all the inserts sit on one indented continuation line. I don't introduce a helper or a temporary.

This is purely cosmetic. The written file text, ports and ordering must stay byte-for-byte identical. No new test is needed; the existing suites should pass unchanged, and that is the check that nothing moved.